The generic blank-check test for PIC18 ID, configuration and device ID runs against the PIC18F452. That part is now served by its module and answers only its module's requests, so the generic "NXrsp" reads no longer exercise the generic procedures. The test should use a PIC18 part that the generic procedures still serve, with replies that match that part's own configuration and device ID.

Pic18IdAndConfigurationAndDeviceId expects three "NXrsp" replies from a PIC18F452: the eight ID bytes, the 256-byte configuration area built from config452, and the device ID. It also expects two module-letter "NXrsc" reads from the PIC18F252 and PIC18F8720. Since the 452 only hears its module's requests, the generic rows now check the wrong path. I'll switch them to the PIC18F458 and add a comment saying why. Rewriting the rows as module reads is not an option, because this test is about the generic procedures.

The expected bytes have to come from the 458 itself. Its device ID reply becomes 63 08 instead of 23 04. In the configuration image, the sixth byte changes from 01 to 00. That is probably a bit the 452 has and the 458 does not, so an erased 458 reads it as zero. The rest of config458 stays the same: the 0fc00fe00f40 tail and the 242 zero bytes. The module-letter rows stay as they are. Other suites that use the 452 or the 16F877A for generic requests need the same swap: strict-board cases, type cases, writes and erase. Their comments and expected words need checking too, such as the "block 5" remark and the 0x8E23 chip word. The test should pin the exact ID, configuration and device-ID bytes the 458 returns through the generic procedure.